Dialogs opened from the main dialog, such as the font, file and print setup dialogs and the error box, can come up behind the maximised preview window. The preview is kept above all other windows, so a dialog hidden behind it blocks both windows while the user cannot see it. This happens under window managers such as openbox, and setting the stay-on-top hint on the dialog does not help. Every such dialog must come up above the preview, and it must do so each time it is shown, not only the first time.

Today KeepAboveKeptWindows only sets Qt::WindowStaysOnTopHint on the dialog. The idea was that the dialog would join the preview's layer, where the newest window comes up on top. Openbox, at least, keeps a dialog in the layer of the window it is transient for. Qt makes a dialog transient for its parent, so a dialog of the main dialog stays in the main dialog's layer, below the preview, whatever its own hints say. The hint does nothing useful.

Instead I mean to make the dialog transient for the preview. The window manager reads the transient-for property when the window maps, so it has to be set just before showing. The preview is also not always visible. So I install an event filter on the dialog. On QEvent::Show it finds a visible top-level widget other than the dialog that has WindowStaysOnTopHint, and it sets the dialog's windowHandle() transient parent to that widget's window handle. I guard against either window handle being null. When no kept window is shown, nothing changes and Qt's default parent stays in place. The filter is parented to the dialog, so it goes away with it. The filter returns false, so the show itself goes on. The header comment should then say "each time it is shown" rather than "before it shows". The include of QCoreApplication becomes QApplication, QEvent and QWindow.

The stacking test should open each dialog from the window the user would click, which is either the main dialog or the preview. It should activate that window through the window manager first, because openbox may keep focus on the preview. Then it should check that the dialog's stacking index is above the preview's.